Reading a capture file requires a load listener with hourglass and load-finished hooks. Every caller, including command-line tools, fuzzers, tests and the archiver, has to supply one and stub those hooks with empty methods. The reader should only need a frame log, which is all that most callers actually have.

Right now ReadCaptureFile takes a LoadListener. It calls ShowHourglass before opening the file and LoadFinished at the end, whether or not the input could be read. FrameDecoder also holds a LoadListener, but it only ever uses AppendFrameLog. As a result, CountingLog, StringLog and BlockCollector each carry empty LoadFinished and ShowHourglass overrides, and the archiver and CLI sessions pass a SilentListener just to satisfy the type. I will narrow the decoder's dependency to an interface with only the frame-log method, and I will drop the listener parameter from ReadCaptureFile. I prefer this to keeping the parameter and making it optional: a window that wants a busy cursor can bracket the call itself, and I need to check that any GUI caller still does so.

The header comment about when the busy pointer and end of load run has to go. The header include switches from load_listener.h to frame_log_sink.h. Callers like ArchiveCapture and the live-window test drop their listener argument, and SilentListener users become NoFrameLog. Tests should confirm that frame-log lines still reach the sink and that read outcomes, including stopping early via afterBlock, are unchanged.